The sentences on the Contacts, Messages and Gmail rows of the accounts screen are worked out inside the UI code each time a row is built, from several state fields at once. Nothing in the published state tells observers when a row's wording actually changes, and the wording cannot be tested without building rows. I want each row's sentence to live in the published state, kept current whenever any field it depends on changes, and written only when the text really reads differently. This includes the Messages database location that the Messages row names.

Right now the row builders make the detail text themselves. contactsRowSpec switches on contactsPermission and appends the card count from contactsBook, using a helper that formats the folder through UserFolders::shown. The Messages and Gmail rows do the same from their own fields. So the sentence is derived state. It is rebuilt on every render and invisible to StateField observers. A change of wording cannot be told apart from any other write.

I'll add a rowSentences member to PublishedState and a matching StateField entry at the end of the enum. stateFieldCount then has to count from the new last entry. StatePublisher gets a private rowSentences() that calls contactsRowSentence, messagesRowSentence and gmailRowSentence with the current fields. It also gets updateRowSentences(), which writes only when the result differs from what is stored. Each setter whose field feeds a sentence calls it: gmailStatus, messagesPermission, contactsBook, contactsPermission, gmailAuthorizationInProgress and isDisconnectingGmail. The Gmail sentence also depends on contactsPermission, which is easy to miss. The Messages sentence names the database path, and that path is not in PublishedState. The publisher keeps it in a private messagesDatabase_ member that a new setMessagesDatabase sets. That setter also updates the sentences. The constructor fills rowSentences at start, and replaceAll recomputes them after taking the new state.

I prefer this to having each setter write the sentence unconditionally. An unconditional write would bump the writes counter and wake observers on every unrelated permission write. The inequality check keeps those writes quiet. The "last refresh" suffix on the Messages row depends on time, so it stays in the UI. RowSentence carries a followedByLastRefresh flag, and the row appends the label only when that flag is set. The UI rows then read state().rowSentences and only keep the button wiring and the connected flag.

The test should check several things. The initial Contacts text should be right. After setting the database path, the Messages sentence should name it. The notMessagesDatabase and granted wording should follow. Repeating setMessagesPermission(granted) and an unrelated setSearch should leave writes(StateField::rowSentences) unchanged. The Gmail row should ask for Contacts first, then report ready once Contacts is granted. The sentence should change while authorization is in progress, and once connected it should name the account with the refresh flag set.